Saving a picture as JPEG copies the source's EXIF properties, including the image-size tags. After a resize or a quarter turn, those tags still carry the source's width and height, so the saved file describes a size it does not have. They should give the size of the picture actually written. Separately, the new Save As dialog wants to show how large the file will be at each quality before anything is saved, and that estimate must match the saved file's size exactly, not approximately. Running out of memory while encoding should also be reported as a memory error rather than a file-write error.

Today saveJpeg encodes the bitmap with imaging::jpegcodec::encode, then has Exiv2 write every present property back under its tag and type, with Software set to the program's name. It reads the whole result out of the Exiv2 io and hands it to imaging::writeFileAtomically. Short-kind properties are written from item.shortValue unchanged, so ImageWidth (256), ImageLength (257), PixelXDimension (40962) and PixelYDimension (40963) still describe the picture the properties were read from. The bytes also exist only inside saveJpeg, so a caller can't learn the size without writing a file.

I'll split the work in two. encodeJpeg produces the full byte buffer into an out vector, and saveJpeg just calls it and writes those same bytes atomically. That way a size estimate and the saved file come from one code path and must agree to the byte. The other option is an estimator that re-encodes and approximates the metadata overhead, but that would drift whenever the EXIF block changes. encodeJpeg clears out first, and it leaves out empty on any error, which the header comment promises. An empty Exiv2 read becomes kFileWrite. std::bad_alloc is caught ahead of the general std::exception and maps to kNoMemory, so memory exhaustion during encoding is no longer called a write failure. saveJpeg passes through any rc below 1.

For the size tags, a small helper maps the four tags to bitmap.width() or bitmap.height() and returns nullopt for every other tag, so the Short case can use value_or(item.shortValue). The tags are only rewritten when the source already has them; nothing new is added. The values are written as unsigned shorts, so I clamp the int into 0..0xFFFF rather than let it wrap. A JPEG can't exceed 16-bit dimensions anyway. This needs <algorithm> for std::clamp and <new> for bad_alloc. The header gains the encodeJpeg declaration and <vector>. The dialog's estimator, which encodes with writtenProperties() at the chosen quality, becomes the main caller.

Tests should pin down that encodeJpeg's bytes equal the saved file byte for byte. That should hold for both empty properties and properties read from a real camera file, across several qualities, and the size should grow with quality on a noisy generated picture. They should also check that after a resize or rotation the present size tags report the new dimensions, keep their short type, and that other tags survive untouched.